The list-file load/save interface has moved to an explicit local-file path instead of a plain QString, and the simple "plain message" reporting interface now comes from its own header. The channel-list benchmark still uses the old calls and base class, so it no longer builds. It should build again and keep measuring the same load-and-verify and save work on a full list.

Right now the benchmark's Fixture saves a filled list image to "full.lst" in a temporary dir by passing the QString straight to saveListFile. BM_LoadAndVerify and BM_Save then call loadListFile and saveListFile the same way. Its silent reporter, NoReport, derives from ListFileReporter, which it gets through ListEditorPrompts.h. The listformat functions now want a local path built with fileio::localPath. The editor, the editor test fixtures and the list-file tests are being moved over in the same way, and I follow the same pattern here. The plain-message interface the console and the test reporters now derive from is ListFileMessages in listmodel/ListFileTexts.h. NoReport only overrides plainMessage, so it should derive from that. I still need to confirm it fits every place saveListFile takes a reporter.

I could add a QString overload in listformat so callers stay unchanged. But the point of the new interface is that callers decide explicitly how a path is turned into a file path, so I wrap each path at the call site with fileio::localPath and include fileio/LocalPath.h and listmodel/ListFileTexts.h. In both benchmark loops the wrapping happens inside the timed loop. It should be cheap compared with reading or writing a whole list, but it is now part of what gets measured, so it is worth keeping in mind when comparing numbers. No new test is needed. The benchmark just has to compile, and the fixture's save followed by the timed load has to work against the same file.